The page's requests to the inference server that the application itself starts on loopback go out without that server's key, so the server refuses them. The shell should add the key to those requests only, without ever exposing the key to the page.

Today `register_plugins` hands `shell::setup_http` straight to the builder, and that function takes only the `App&`. So the fetch manager has no way to learn which loopback port belongs to our own server, or what key that server expects. `setup_http` is gaining a credentials argument, a callable from port to an optional Authorization value. `check_url` is gaining the URL's port, with 80 as the default when the URL names none. Registration therefore needs a lambda that forwards to `setup_http` with a source built from `model_runtime::owned_server_authorization`.

I look up `ManagedRuntime` from `app.state` inside the callable instead of capturing a key up front. The owned server can start, stop or move to another port after setup, and the manager asks the source at the moment each request is made. Passing a callable also keeps the shell's HTTP code free of any `model_runtime` knowledge.

Capturing `app` by reference assumes the application outlives every request. The manager reads the source without its lock, and I still need to check whether that read is fine against `ManagedRuntime`'s own locking. Tests should pin down that `owned_server_authorization` answers nothing when no server is owned or when the port differs.